The fault injector counts calls per suite and function but forgets the order they came in, so a test cannot replay a run and fail each checked host call in turn. The tests need the ordered sequence of calls from a run, to drive exhaustive failure-path coverage.

Today FaultInjector::Check builds a key from the suite and function, bumps calls_ for it, and then looks up any planned action or failure. calls_ is a map, so it keeps only how often each pair was hit, not when. To fail "the third call, then the fourth" across a whole run, a test needs the calls in the order they happened, including repeats. I don't want to bend calls_ into that shape, because its per-key counts are still useful as they are. So I'll keep a separate vector of (suite, function) entries. Check appends to it only when a recording flag is on, so tests that never ask for it pay nothing.

Turning recording on clears the old log, so each replay pass starts fresh. Turning it off stops appending but keeps the log to read. The entry type gets a defaulted equality so tests can compare sequences directly. The append happens before any action runs. One thing to check: whether Clear should also reset the log. A test should pin down ordering with repeats, that nothing is logged while recording is off, and that re-enabling recording empties the log.